The sample data directory the builder produces has no examples for the companion database. Anyone trying the companion features on the demo data has to assemble those files by hand. The builder should also write a small companion database that fits the demo seasons. Like the rest of the sample data, it must come out byte-identical from the same sources. Whatever in it does not depend on the build day must not change when the build day moves. The sample-data tests should hold the builder to both rules.

Today BuildSampleDataDirectory writes the season files, the colour table, the example odds configuration, the four example text sources with their four dictionaries, and the eleven download files. The tests pin that output. TheSameSourcesGiveTheSameBytes expects 81 files and checks that two builds match. TheRealSeasonsDoNotDependOnTheBuildDay drops the demo seasons and the dictionaries, expects 57 remaining files, and checks that two build days give the same set. Nothing companion-related is produced yet.

I will add a companion step that runs right after the example text sources and takes the data folder and the build day. It writes twelve files. Its odds texts need each season's last round, and the text-source code already has that logic as a private LastRound in an anonymous namespace. I will make it public as LastRoundOf in the text-source header and keep its behaviour: the matches of the four days up to the newest date, stably sorted by date. The text sources then call it under the new name. Writing a second copy in the companion code would let the two drift apart.

The tests then need updating. The same-bytes test should expect 93 files and still require the two builds to match, which keeps the companion output deterministic. In the build-day test, three companion files legitimately change with the day. Marvex2.dat holds the links, which name the demo seasons. Maintenance/CompanionComing.dat and Maintenance/CompanionPast.dat are odds texts that carry the build day and the demo fixtures. I will erase those three alongside the dictionaries. The other nine companion files must be identical across days, so the expected count becomes 66, and the existing equality check covers them.